The Gauss graph dialog is reused between openings. After an operator loads a data file, closes the dialog and opens it again, it should come up clean. The file name, step, mode, limits and nominal labels should be back to their empty values. The step, limit and preview buttons should be disabled, and the two radio buttons hidden. Today traces of the earlier file can remain, which misleads the operator about what is loaded and offers actions that have nothing to act on.

The Gauss window is one dialog object that is executed again each time the graph command is used. Loading a file through BtnLoad fills FilenameLabel, StepLabel, ModeLabel, LowLimitLabel, HighLimitLabel and NominalValueLabel. It also enables BtnStepx, BtnChangeLimit and btnPreview and shows Radio1 and Radio2. Because the widget survives across exec calls, whatever the first use left behind can probably still be seen on the second. The existing tests only check a single opening: the graph command opening the dialog, the load-and-preview path and the caption texts. So nothing pins down what a second opening looks like.

I want a test that runs two uses in a row on the same m_window. The first use writes a small CSV with one normal step (L, R, limits 10 and 48) and one piece, answers the file dialog with it, clicks BtnLoad, records the state, and closes with BtnClose. The second use only records the state. One small reader lambda collects the label texts, the enabled flags of the three buttons and isVisibleTo(modal) for the radios into a QStringList. Comparing both lists to literal expectations makes any stray field show up in the failure message. The loaded expectation ("gauss", "1 - 1", "Normal", "10", "48", "29", all ones) proves the load took effect. Without it, a reset check that passes could simply mean the load did nothing. The reopened expectation is "None", "0", "-" and zeros for the numbers, with every button and radio off.

If the dialog does not already clear all of this when it opens, it needs to. The reset should run on each showing, not only in the constructor. It has to cover the labels and the button and radio states together, since a partial reset is exactly what the test should catch. I still need to check where the dialog's current initial values are set, so that the reset values match the ones a fresh dialog shows.